When the frame decoder gives up on a frame, the resulting stray unit does not say why. Consumers such as the simulator have to guess from the raw bytes, like a leading SYN or the length, whether the host restarted, the frame overran the maximum size, or the stream ended mid-frame. The decoder should report that reason directly, so that callers react correctly without re-deriving decoder internals.

Right now `AbandonFrame` turns the partial frame into a `LinkUnit` of kind Stray and drops the cause. It is called from three places: a SYN arriving during Data, `fFrame.size()` exceeding `kMaxFrame`, and `Flush` when the state isn't Idle. The simulator checks whether the first raw byte is SYN and compares the length against `FrameDecoder::kMaxFrame` to tell "restarted" from "too long". That couples it to the decoder's limit. It also lumps an unfinished frame flushed at the end of the stream in with restarts whenever it is short enough.

I'll add a small enum on `LinkUnit`: None, Restarted, TooLong, Unfinished. `AbandonFrame` takes it as a parameter and each of the three call sites passes its own cause. Plain strays built by `EndStray` keep the default None. An enum beats a pair of bools because the causes are mutually exclusive. The simulator then switches on the field: TooLong calls `OnBadFrame`, Restarted traces, and everything else falls through as before. It no longer needs the `FrameDecoder` using-declaration. Tests should pin down which cause goes with which unit, including None for ordinary strays and for the bytes that follow a TooLong cut.